The lobby list keeps showing tables that no longer exist. If a host is back in the foyer, their old table stays listed, sometimes with stale players. A late NAMES reply, or an empty channel, can even create a table whose host isn't in it. A late channel list entry can do the same. Players then see and try to join ghost tables. The list should show a table only while its host actually sits in that channel.

Right now FoyerNeuAufbauen only takes a foyer nick out of other tables' player lists and clears Voll there. A table that the same nick hosts stays in tische_. NamenEnde always hands the collected names to TischNeuAufbauen, even when the host isn't among them. ListenEintrag calls TischEintragen for any host with at least one user. So out-of-order server replies can bring a table back after its host has already returned to the foyer. The rule I want: someone in the foyer has no table of their own. A channel without its host is not a table.

In FoyerNeuAufbauen I erase from tische_ every entry whose Host matches the nick, using GleicherNick, before the existing player cleanup. In NamenEnde, if the host is missing from the names, I call TischEntfernen(host) and return instead of rebuilding. In ListenEintrag, a host who is in the foyer means the entry is older than what we know. I don't trust it or drop it blindly. I send NAMES for the channel, so NamenEnde decides from current membership. That also covers the case where the host really did open a table again. Edge cases: an empty channel, our own host nick, and placeholder players, which are already skipped. Tests should cover a foyer join removing the hosted table, a late NAMES without the host removing or never creating the table, and a LIST entry for a foyer host producing only a NAMES request.